The check-star dropdown only lists bare row numbers ("行 3"). When the field has a chart, its rows are known chart stars with labels like 109. Users should see that label beside the row, for example "行 3（109）", so they can tell which chart star they are choosing as the check.

Today fillCheckChoice builds each row's entry as "行 %1" from the row number alone. It does this for every row whose measured value is not VacantMarker, and it keeps the chosen row selected when it still has data. Nothing tells the user which chart star a row is. The callers can now get labels from the field's kept chart, so I will pass them in as a QMap<int, QString> parameter that defaults to empty. With the default, existing callers keep working, and rows without a label still read "行 k". The caller builds the labels as a ReportText::Labels and passes them here, which probably means Labels is that same map type; I need to confirm it.

I will build the text from ReportText::rowName rather than formatting the label here. The diagnosis summary and the report will use the same helper, so every place that names a row reads the same. The header needs QMap. The item data stays the bare row number k, so checkRowOf and findData on the chosen row are unaffected. A test should pin down two cases: a labelled row reads "行 3（109）", and an unlabelled row still reads "行 3", with the data unchanged.